The tool's command line has fallen behind what the reader now accepts and what users ask for. Several options report mistakes in the argument parser's words rather than ours, an option given twice is not refused by name, `-o ''` and `-j` with an empty or malformed count are not refused clearly, and `--bars` together with `--indicators` is accepted though `--bars` always writes all four indicators. Users want `--warmup` to blank start-up values and `--no-order-check` for dates the tool misreads. The help text should describe the current rules for column names, missing and infinite prices, date formats and exit statuses.

Right now `parseCommandLine` leaves most checking to CLI11. `--indicators` is split on commas by the parser and checked with `IsMember`. `--missing` and `-j` get an `IsMember` and a `Range(1u, kMaxWorkers)`. The high/low clash is found by comparing `lowerAscii` of the two names. The indicator names are written out by hand in the app description, the option help and the `IsMember` list, beside `kIndicatorNames`. When one of those checks fails, the user reads CLI11's message. And a repeated `--high`, say, is left to the parser's default handling rather than refused in words we choose.

The column-name rule has changed elsewhere. A column now matches by name ignoring case and surrounding blanks, as `<HIGH>` or by the last part of a dotted name such as `AAPL.High`. A plain lowercase comparison no longer tells whether `--high` and `--low` would pick the same column. I'll use `ColumnNameMatches` in both directions, since a dotted name can match a plain one and not the other way round. Indicator names should come from the shared table (`IndicatorNamed`, `IndicatorList`) so the help and the errors cannot drift from it. The missing-policy words should come from `TamselChart_MissingPolicyName`, now that `Missing` takes the library's numbers.

I'll take `--indicators`, `--missing`, `-j` and the new `--warmup` as plain strings and read them myself after parsing. That is better than adding more CLI11 validators, which would keep the parser's wording. It also lets me say exactly what is wrong. `a,,b` or a trailing comma gives an empty name, which the parser's own splitting would probably hide, so it has its own message. Unknown names list the valid ones, and a name given twice is refused. For `-j` and `--warmup N` I'll use a `wholeNumber` helper built on `from_chars`. It accepts only decimal digits, with no sign, blanks or trailing text, and it refuses overflow. `-j` must then fall in 1 to `kMaxWorkers`. I test `app.count("--jobs")` as well as emptiness, so that `-j ''` is refused instead of silently meaning the default. `--warmup` takes `values`, `nan` or N; N may be 0.

For repeated options, I'll give every single-valued option `TakeLast`, keep the pointers, and after `app.parse` throw an `ArgumentMismatch` naming the option when its count exceeds one. That error then goes through the same usage-error path. `--bars` is a flag and `--no-order-check` is a flag too, so neither joins that list. Other new refusals: `-o` with an empty name, and `--bars` combined with `--indicators`. `--order` keeps its `IsMember` check. `reportUsageError` should switch to `printableMessage`, probably because messages now carry user text in more places.

Other code has to line up. `Options` needs a `Warmup` and `checkOrder`. `Missing` becomes the library policy, and `Indicator` with `AllIndicators()` comes from the indicator table. The order check and the warm-up blanking have to honour the new fields where rows are read and written; that code still needs a look. The footer must describe the price words (empty, null, NaN, NA, n/a), infinities and what each `--missing` policy does with them, and the wider date layouts. Exit statuses 6 and 8 get their broader meanings.

Tests should pin down the following:
- each single-valued option given twice is refused, with exit 2;
- `-o ''`;
- `--bars --indicators x`;
- indicator lists with an empty part, an unknown name and a repeat;
- `-j 0`, `-j` above the maximum, `-j abc`, `-j ''` and `-j +3`;
- `--warmup` with `values`, `nan`, `0`, `5`, `-1` and `x`;
- `--missing` with a bad word listing the three policies;
- `--high High --low high`, and a dotted pair that names the same column.